The table window's handlers carry opaque names like StringGrid1DblClick, Image1DblClick and N1Click…N53Click, so neither the menu wiring nor the tests say what they do. Give them names that describe their behaviour, and keep the existing editor tests compiling and passing.

In TVTable, the grid's cellDoubleClicked signal calls StringGrid1DblClick. That handler either marks the current cell as a reference, which is what the expression builder uses, or opens the cell. titleDoubleClicked goes to Image1DblClick, which edits the title. Each menu action is wired to an NxxClick slot whose number often differs from the action's own number: N12 goes to N6Click and N46 goes to N35Click. Anyone reading the code has to trace each slot to find out what it does. I am renaming the slots after their behaviour: markOrOpenCell, editTitle, showPreviousTable, showNextTable, switchCorrectionMode and so on. I am not touching the QAction member names themselves, which keeps this a pure rename that doesn't also reshape the menu.

The behaviour stays the same, so the tests don't need new assertions. They do need to call the new names. Here, TableLockedCellView and ExpressionBuilderMarksACellInItsOwnContext call markOrOpenCell in place of StringGrid1DblClick. The form-list test switches from N2Click to showNextTable. I still need to search the project for any other callers of the old names, or the build will break.